Two benchmark programs each repeat the same long block of steps to start a full-screen game that shows one 800x600 picture, and the copies already differ slightly (one uses string(), the other generic_string() for the app dir). The game setup should be defined once, so the benchmarks measure under the same setup and stay in step. A stale duplicate comment above the BeginGame measurement should also go.

Today both benchmark mains build a one-picture "Big" group under a display directory. They point theSettings.m_strAppDir at it, call SetDefaults, zero m_bKeyDelay and set m_nAutoDisplay to 3600. Then they run BeginGame, CreatePlayWindow, ShowWindow, FitToScreen, CreateBackBuffer and ShowBackBuffer, set m_bPlaying and pump for 0.5 seconds. In this file the app dir comes from string(), while the other benchmark uses generic_string(), so the two setups already differ. I want one helper next to MakeGroup and MeasureBeginGame in the shared benchmark support code, since those helpers already live there. It takes the dialog and the directory and uses generic_string() for both callers. That source file then needs the MainDialog header.

In this file the ResidentKb() baseline must still be taken before the game starts. So I keep the `before` line ahead of the new call, so the memory delta still covers setup. I also drop the outdated "100 groups with 100 pictures each" comment, leaving the library-of-10,000 one that matches MeasureBeginGame. There is nothing to unit test. The check is that both benchmarks still build, open the play window and print the same kinds of results as before.